When the photo folder is moved or deleted while a video is recording, stopping the recording gives a wrong or misleading result. It may blame a full disk, or say a file could not be written, while the finished video sits unreported in a hidden folder wherever the photo folder went. Recording should follow the folder. If a folder exists again at the old place, the video should land there. If the folder was moved, the video should be kept and its location reported. If the folder was deleted, the message should say so. Also, a file standing where the folder should be should be described as a file, not as missing.

Today `Start` refuses any path that is not a directory with "照片文件夹不存在", even when a plain file sits there. That tells the user to create a folder that cannot be created. The fix is simple: when `QFileInfo::exists` is true but `isDir` is false, name it as a file in place of the folder.

The larger problem is in `Finish`. The writer keeps its file open inside the hidden `.recording-XXXXXX` folder. If the user renames or moves the photo folder meanwhile, the open file probably goes with it, and the writer finishes it at the new location. `Finish` only knows `tempPath_`, the old path. Depending on what `sink_->Close()` reports, the user gets either "磁盘可能已满" or "无法在照片文件夹中写入文件". Both are wrong. Then `tempDir_.reset()` tries to remove a folder that is no longer there, and the finished video is orphaned in a hidden directory nobody is told about.

So `Finish` has to branch on whether `tempPath_` still exists. If it does, the old logic stays as it is: close, disk-full check, `RenameToFreeName`, and drop the temp dir. If it does not, I need to know where the hidden folder went. Re-scanning for it is unreliable, because the user could have moved it anywhere. I'll add a `HeldFolder` that is created on the hidden folder's path in `Start` and asked for `CurrentPath()` at the end. How it tracks the folder across a move is its own concern. Once I have the current path, several cases follow. If the path is empty or the file is missing, the folder was deleted, and I say "被删除了". If the file is there but `failed` is already set or `IsPlayableVideo` rejects it, it was not finished properly. I keep the disk-full wording unless an earlier failure already explains it, and I delete the held folder. If it plays and `folder_` is a directory again (for example, a photo taken meanwhile recreated it), I move the video into it under a free name and remove the held folder. Otherwise I keep the video where it is and report its native path, because a video in a hidden folder is better than none. In this branch `setAutoRemove(false)` must be set on `tempDir_`, so its destructor does not touch whatever now occupies the old path.

A related need is that another run of the program will look for leftover hidden folders from a killed run and recover them. That must never take a recording that is still in progress. So `Start` places a `QLockFile` named by `kRecordingLockName` inside the hidden folder. I set a stale time of 0, since a long recording is not stale; only a dead owner makes the lock stale. I ignore the result of `tryLock`, because recording without the lock still works. The prefix and lock name become shared constants in the header for the recovery code. In `Finish` I release `lock_` once the sink is closed. When the video is kept in a moved folder, I also delete the lock file explicitly at the new path. The lock object knows only the old path, so a stale-looking `.lock` could otherwise be left beside the kept video.

Edge cases to watch: the order of resets matters, since `heldDir_` has to be read before it is dropped. `moveInto` takes the source path as a parameter so both branches share the rename. The temp dir is now built from the shared prefix constant, not a literal.

Tests should pin down each case. A file in place of the folder gives "不是文件夹" and not "不存在". A moved folder leaves a playable file in its hidden subfolder, and the message names that path without mentioning the disk. A folder recreated at the old path receives the video, and the moved folder is left empty. A deleted folder is reported as gone rather than full.